The line reader can only hand out lines by blocking on its descriptor until a whole line or end of input arrives. A supervising loop needs to poll standard input alongside other work. It must get every complete line already buffered, and read only when the descriptor is ready. Otherwise it stalls waiting on input.

Today LineReaderC::next loops by itself. It scans the buffer from scan to end for '\n' and returns a line when it finds one. At end of input it returns the unterminated tail, or false when begin equals end. Otherwise it calls the private fill() and tries again. A caller that polls the descriptor cannot stop that loop. I'll split one pass of it into a public take() that returns Line, NeedRead or End, and make fill() public so the caller reads exactly once when poll() says the descriptor is readable. next() becomes the take-then-fill loop, so its behaviour stays the same.

I considered a non-blocking flag on next(), but a three-way result is clearer. Edge cases: take() must not rescan bytes it has already searched, which is what scan is for. A final line without '\n' still counts as a Line. Tests should pin down several lines from one fill, a line split across reads, an unterminated tail, and End repeating after the tail. The tool's supervised mode probably drives this interface and still needs checking.